The source doesn't match the project's formatter settings. In this file, the anonymous struct array in balloons() is squeezed onto two wrapped lines, reserveColumn has one-line if/else branches, and there is a stray double blank line after the namespace opening. Other sources have similar drift. Reformat to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

The code works but was laid out by hand, not by the formatter. In balloons() the local struct with x, y and a QColor is declared inline, and its three-element initializer wraps awkwardly. In reserveColumn the WA_Resized test puts each branch on the same line as its if or else. After `namespace matriz {` there are two blank lines. The formatter wants the struct members on their own lines, the initializer list joined onto one longer line, each if/else branch on its own line under the condition, and a single blank line. The other files drifted the same way: lines wrapped below the configured column limit, and ternary alignment that needs an extra space.

I'll apply the formatter's output directly instead of picking a different style. Hand-tuning would just drift again. These are whitespace-only edits. The balloon positions and colours, the resize logic and the surrounding comment stay exactly as they are, so no new test is needed. The check that matters is that the formatter reports no further changes and the build still succeeds.